Name lookup for the forwarder relies on glibc's asynchronous resolver (getaddrinfo_a with gai_suspend and gai_cancel). That ties the receiver to glibc and its extra resolver library. Lookups abandoned mid-flight sit in a list that is only trimmed when another lookup happens. For system errors, the failure text reads errno on the calling thread, which does not belong to the failed lookup. A forward host given as a name should still resolve without blocking the caller, with the same start/poll/wait/abandon behaviour. It should work on any POSIX C library, report the right error and free abandoned lookups as soon as they finish.

Today NameLookup::start first tries the host as a numeric literal with AI_NUMERICHOST. Only on EAI_NONAME does it queue a gaicb through getaddrinfo_a with GAI_NOWAIT. poll asks gai_error, and wait loops on gai_suspend with a timespec built from the deadline. abandon calls gai_cancel. If glibc neither cancelled nor finished the request, it is moved into a process-wide list that is never destroyed, and sweep frees entries whose gai_error is no longer EAI_INPROGRESS. sweep only runs from abandon and abandonedInFlight, so finished requests linger until then. On EAI_SYSTEM, settle formats strerror(errno), but for a queued lookup the errno was set on a glibc resolver thread, so the message is whatever the caller's errno happens to be.

I want to drop getaddrinfo_a altogether. It is a glibc extension, and cancellation through it is best effort anyway. The simplest portable replacement is one detached thread per lookup that calls plain getaddrinfo. The Request becomes shared between the NameLookup and that thread through a shared_ptr, so whichever side lets go last frees it, answer included. That removes the need for the immortal abandoned list and the sweep. The request gets a mutex, a condition variable, a done flag, an abandoned flag, the result, the errno captured immediately after getaddrinfo, and the addrinfo list. The hints no longer have to live in the request, so a small helper builds them for both the literal attempt and the real lookup.

Abandoning then means locking the request. If it is not done, I mark it abandoned and bump an atomic counter, and the resolver decrements that counter under the same mutex when it finishes an abandoned request. Because both sides touch the flag under the lock, the count cannot go negative or miss one. abandonedInFlight simply reads the counter. wait becomes a condition-variable wait_until on the deadline with done as the predicate, which also covers spurious wakeups, then falls through to poll. Clock needs to be one that wait_until accepts, which it should be as a standard clock. Signals no longer cut a wait short, which the callers probably do not rely on, but that still needs a look.

Edge cases: thread creation can throw std::system_error, so I catch it and fail the lookup with a readable message instead of leaving it pending. The literal path now frees its answer itself after settling, and passes errno from right after that getaddrinfo call. In settle, I move the "success but nothing usable" case after the loop: a zero result that yields no address, whether the list is empty or every entry is longer than sockaddr_storage, reports EAI_NONAME rather than a meaningless success message. The literal path stays free of any thread.

Elsewhere, the header's declaration of settle gains the system-error argument, and the pending member changes from unique_ptr to shared_ptr. The header probably also needs to keep the netdb declarations now that this file stops including them. The build should stop linking the asynchronous resolver library and link threads instead, which I need to check. The usage text can now say that a forward host may be a name resolved at every connection attempt.

A test should pin down that a literal resolves immediately without going pending, and that an unresolvable name fails with the resolver's message. wait must return kPending when the deadline passes first. It should also check that destroying or restarting a NameLookup mid-lookup raises abandonedInFlight, and that the count drops back to zero once the resolver returns, without crashes or leaks under a sanitizer.